The file dialog methods on the host interface and their Qt implementation name their argument `spec`, and the save handlers' locals carry the same name. That reads as a static specification, not a one-off request to show a dialog. I want it named consistently as a request everywhere, with no change in behaviour.

Today `Host::openFileDialog` and `Host::saveFileDialog` take a `const FileDialogSpec& spec`, and `QtHost` mirrors that name. In `QtHost` the value feeds the title, `startPath`, `filterOf` and, for saving, the default suffix. The callers `cmdSave_Click` and `DXF_Generate` build a local `FileDialogSpec spec`, fill in the default name, extension and filter, and pass it in. Each call fills in a fresh value, so "request" describes it better than "spec". I am renaming only the parameter and the locals. Renaming the `FileDialogSpec` type would ripple further for little gain.

C++ does not match overrides by parameter name. Keeping the interface, the `QtHost` declaration and its definitions in step is purely for readers. Any other `Host` implementations, such as test doubles, probably still need a look so they use the same name. Nothing observable changes: cancel still yields `std::nullopt`, and the save dialog still sets the default suffix only when `defaultExt` is non-empty. Existing tests of the save paths should pass unchanged, which is what confirms the rename is behaviour-neutral.